On third-generation loggers (model code 5), temperature channels store raw values in hundredths of a degree Celsius. The channel's chosen unit can be Fahrenheit, Celsius, Rankine or Kelvin, and the decoded value must come out in that unit, converted from the Celsius reading. The decoding needs a test that pins this conversion for every unit, so that temperatures never come out shifted or in the wrong scale.

Third-generation records carry a temperature as a 16-bit count of hundredths of a degree Celsius. The channel's temperature unit code decides what the user sees. Codes 0 through 3 mean Fahrenheit, Celsius, Rankine and Kelvin. If the decoder treats the raw value as already being in the chosen unit, the readings are wrong for every unit except Celsius. It could also apply a scale without the right offset. The existing third-generation test covers current, temperature, pulses and analog decoding, but as far as I can tell it does not sweep the units. The decoding path probably needs a look to make sure it goes from Celsius to the selected unit, and does not convert from some other base.

I'll add a table-driven test with two points per unit, raw 0 and raw 2000 (0 °C and 20 °C). Two points pin down both the offset and the slope. The expected values are 32 and 68 °F, 0 and 20 °C, 491.67 and 527.67 °R, and 273.15 and 293.15 K. Each case builds a CSetupTable with model code 5 and sets channel 0 to kChannelTemperature. It uses scale 1.0 and offset 0.0 so the user scaling stays neutral, and sets kOptionBit1 as the existing tests do. It then decodes a record with a zero 24-bit lead followed by the raw value. Each case is traced by unit and raw value, and the comparison uses a 1e-3 tolerance because the Rankine and Kelvin offsets are not exact in float.